Two scans or checks run at the same time against the same images table can both change its catalogue, and neither notices the other. Only one scan or check per catalogue should change it at a time. A second one should change nothing and stop with a clear "busy" message that says who is working on the table. Once the first ends, the second should be able to run.

Right now OpenCatalogueToChange opens the connection and checks that the DBMS kind fits the settings. Then it returns success, so two processes can scan the same images table at once. The lock belongs with the connection. The header gets a TakeCatalogueLock(imagesTable) method returning std::optional<std::string>: empty when the lock is taken, otherwise a description of the holder. A CatalogueConnection holds it in a std::unique_ptr<CatalogueLock> and keeps it until the connection closes, which ties it to the connection's life and not to a separate guard. Because CatalogueLock is only forward-declared, the constructor can no longer be defaulted in the header; I default it in the .cpp where the type is complete. CloseConnection releases the lock along with the result. A second call on the same connection returns nullopt without asking again. The work that differs per DBMS lives in CatalogueLock::Take, which still needs writing and a look.

In the workflow, a DatabaseError while taking the lock closes the connection and reports the error. A lock held elsewhere closes the connection, shows, beeps and sets a status that says "Nothing was changed", and returns ErrorKind::Busy. The test should hold the lock on one connection and check that a scan is refused as Busy with the row count unchanged. The message should name the holder: the connection on MariaDB, the process id on PostgreSQL and SQLite. After the other connection closes, the scan should succeed.